Forms cannot give a control a hover hint. The core View has no way to set the text shown when the pointer rests on a control, so the desktop and web front ends cannot carry such explanations. Controls need tool tips in both front ends, with an empty text meaning none.

The core View interface already has SetCaption and SetAccessibleName, and ElementView in the web front end implements each through a small EM_JS helper. That helper looks the control up by id with document.getElementById and sets one property or attribute. No call exists for a tool tip, so I'm adding a pure virtual SetToolTip to core::View. Every implementation then has to follow. WidgetView calls QWidget::setToolTip, the RecordedView test double records the text in an optional toolTip field, and ElementView needs a matching js_view_tool_tip.

In the browser the natural counterpart is the element's title property. I set it the same way the accessible name is set, passing the id with its length because a string_view need not be NUL-terminated, and passing the tip through c_str. An empty tip sets title to an empty string, which shows no tip, matching the interface's "empty: none". RecordedView's equality now compares toolTip too, so a test can check that a form sets a given tip on a given control and that clearing it records an empty string.